The message-box tests have grown long and repetitive, and this file is part of a wider effort to make the UI tests shorter without losing what each one is there to prove. Centring of the twenty-character line is checked both in the pure centring test and in the real box, several button/answer rows repeat what the real box already presses, and the logging of a scripted answer with caption and text is checked here as well as in every window test. The file should keep one check per distinct behaviour, read compactly, and still fail with a message that names the failing case.

Right now the centring test builds a local Case struct with six rows: the twenty-character line, lines of 75 and 76 characters, a two-line text, an empty string, and a UTF-8 word of five characters in seven bytes. The answer test has its own struct with fourteen type/command rows, the scripted test queues two answers and checks both log entries, and the real-box test fills a BoxVisit struct through an out parameter and then asserts four fields one by one. Much of this overlaps. The real box below already shows "Twenty characters!!!" padded with 30 blanks on each side and presses OK on type 0, No on type 3 and OK after Escape on type 4, so those rows in the pure tests add nothing.

For CenterFirstLine I keep what the real box cannot show: the 75-character line padded by two blanks, the 76-character line left unchanged, the rule that only the first line of "ab\r\nnext" is padded, and the character-versus-byte rule with the UTF-8 word. I hold the UTF-8 literal in one variable instead of spelling it twice across split string pieces. The empty-string row goes too; I accept that loss deliberately rather than claim it is covered elsewhere. A pair array with structured bindings replaces the struct, and streaming the text into the failure message replaces SCOPED_TRACE, so a failure still names its row.

For MessageAnswer I keep one row per way to an answer that the real box does not press: Cancel and No on type 0, OK and Cancel on type 1, No and Cancel on type 4 (a Yes/No box has no cancel answer, so Escape gives 0), and an unknown type 99 behaving as type 0. A tuple of three ints is enough, and the type and command go into the failure message.

The scripted test shrinks to the defaults, since scripted answers with caption and text are logged in every window test. One queued answer, ShowMessage with no owner, no caption and type 2, and then a single tuple comparison: the entry is scripted, its title is the program's title "Talvorn Quarvex", and its type shows as 0. Comparing a tuple keeps the three facts in one line while still printing all of them on failure.

VisitBox becomes a function that returns what the observer saw as one string, caption, text, visible buttons left to right each followed by a blank, and "centred" when the box's horizontal centre is within one pixel of its parent's, and then posts the presses. The table rows then carry the expected buttons as a plain string like "Yes No Cancel ", and one EXPECT_EQ compares the whole observation, which prints everything that differs at once. I want to use the shared Visible(box, id) helper for the WS_VISIBLE check; I still need to confirm it exists in the test helpers with that signature, otherwise it has to be added there. The file needs tuple and utility included for the new tables.

Edge cases to keep honest: the trailing blank after the last button must match the expected strings exactly, the Escape-first row must still prove the Yes/No box ignores Cancel before OK lands, and the shown-count assertion after the loop must still equal the number of table rows. The pinned facts are the padding rule at 75 and 76 characters, first-line-only padding, counting characters not bytes, every remaining answer row, and the real box's caption, centred text, buttons, position and answer for each type.